Several UI test files each keep their own private copy of the same small helpers: reading a metric tile's value and detail line, reading a count by its title, and finding a button by name. The copies are drifting apart; one count lookup returns an empty string where the others return a marker. I want one shared set, so tests behave the same and new tests can reuse it.

Today three test files each define tileValue, tileDetail, countValue and button, or some subset of them, in their own scope. The copies are nearly identical. The countValue in the backup destination workflow test is the exception: it returns an empty QString when no count matches the title, while the others return a "<no count …>" marker. That difference means a missing count can look like a legitimately empty value in one suite and not in another. The shared support file already holds textOf and shows in tallowmere::testing, so these helpers belong beside them. I'll declare them in the support header, with a forward declaration of TMButton so the header doesn't pull in the component, and include CountView.h and TMButton.h only in the implementation.

I'll use the marker-returning form of countValue. Then a test that looks up a missing count fails with a readable value instead of quietly matching an empty string. That workflow test probably needs a look to confirm it never expected an empty string for an absent count. The tile helpers dereference findChild's result without checking it, as before, so a missing tile still crashes rather than failing cleanly. I'll keep that behavior unchanged. Each test file drops its local copies and relies on the testing namespace. The existing suites passing unchanged is the main check.